Today every segment added to the outline builder rebuilds the end cap path in full, even though the cap is only read when the outline is assembled. Long strokes pay this cost at every segment. The builder should stop doing that work when the cap is never used, and the outline it produces must stay the same.

Right now each segment builds a fresh endCap path by walking the nib forward with walkForward, and it also writes into a change piece used for bounds. A later segment throws that cap away. I want to record only where the cap goes: its placement, its start point and the from/to nib indices. Then currentEndCap() builds it when the outline is assembled. The bounds of the changed piece are still needed at every segment. I compute those from a polyline, following QPainterPath's rules for dropping duplicate points and trailing move-tos, so the piece path itself never has to be built. walkForward and walkBackward merge into one walk template that uses a step.

Since endCap may now be stale at any moment, the test helper must stop exposing it. The dropped-segment test then compares getOutlinePath() before and after a rejected addSegment, not the raw cap. A rejected tiny step must leave the sides, the assembled outline and lastEndLeft unchanged, and it must keep the anchor held.